The tire's vector state — the contact-patch velocity, the input force and the output force — is held as bare three-float arrays and read by index. So callers write m_IForce[2] for the vertical load and m_OForce[1] for the lateral force, and the header comments have to explain what each index means. The tire should use the project's 3-vector type for these fields, so that load, lateral and longitudinal components are read by name. This matches the rest of the vehicle code and lets these values be passed straight into vector math without copying them element by element.

Right now CTire has three raw float[3] members: m_Vel, m_IForce and m_OForce. The constructor brace-initialises each to three zeros. UpdateSlip reads m_Vel[0] and m_Vel[1]. CalcForces takes its load from m_IForce[2] and writes m_OForce[0..2], and ClearForce zeroes all three components. GetRollingResistance clamps m_IForce[2] at zero. SweepForPeak is called by GetPeakSlipAngle and GetPeakSlipRatio, and it takes an int axis (1 or 0) to pick which output component it maximises. The meaning of every index lives only in the header comments ("[2] is the vertical load", "[0] longitudinal, [1] lateral, [2] always 0").

I want these fields to be CVector3, which the header can get from Matrix.h. Then every use says .x, .y or .z. The mapping is fixed by the existing comments: x is forward or longitudinal, y is lateral, z is vertical load. So it is index 0 to x, 1 to y, and 2 to z. The arithmetic itself does not change.

The constructor initialiser becomes m_Vel(), m_IForce(), m_OForce(). I'm assuming that value-initialising CVector3 gives zeros, as the old brace lists did. I still need to check Matrix.h. If CVector3 has a user-provided default constructor that leaves its members unset, the empty parentheses will not zero them. In that case I would have to construct it explicitly from (0,0,0). The assignment test expects a freshly constructed target to keep m_Vel.x at 0.0f after operator=, so this point matters.

SweepForPeak is the one place where a plain rename is not enough. With named members there is no index to pass. I could keep the int and switch on it, or pass two separate overloads. But the function already takes pointers-to-member for swept and held, so a float CVector3::* component fits the same style. GetPeakSlipAngle passes &CVector3::y and GetPeakSlipRatio passes &CVector3::x. This only works if x, y and z are real float data members of CVector3, not accessors or a union with an array. That also needs checking. The sweep still sets the load to kSweepLoad through m_IForce.z, and it still accumulates the swept value in single precision, so the peak values it finds do not change.

Outside this file, I need to update the header declarations, the field comments and the two method comments that mention m_IForce[2]. The benchmark loop in main and both test files also index these arrays, and each needs the same rename. Other vehicle code that reads the tire forces, such as the car or wheel integration, probably indexes them too. A project-wide search for m_OForce[, m_IForce[ and m_Vel[ will find the remaining uses. Any code that passed these arrays to a float* will need to change as well.

No behaviour should change, so the existing tests are what need to hold. The peak-slip test should still see the ratio just below 4.8 and m_IForce.z left at 500. The combined-slip test should still see m_OForce.z equal to zero. The slip-direction tests should still see the force signs they check now, and the assignment test should show that operator= copies only parameters while the runtime vectors are left alone. The key extra check is that a default-constructed tire has all three vectors at exactly zero, because that depends on how CVector3 value-initialises.